The settings and high-score tests have grown repetitive. Several checks repeat what neighbouring tests already cover, and some tests check details that other tests own, such as the reset question's caption and style. Long runs of separate equality checks on related values also make a failure hard to read, because each mismatch is reported alone. I want a leaner file where each behaviour is pinned once, related values are compared together so one failure shows the whole picture, and the title-screen ink checks are simpler and easier to follow.

The first-run test checks four settings and four stored registry values, each with its own EXPECT_EQ. The stored-values test does the same for numPlayers, gameVariant, soundOn and useMouse. When one of these breaks, gtest reports a single field, and I have to rerun or read the code to see the rest. If I compare a std::array of the actual values with a std::array of the expected ones, a failure prints both arrays in full. The four values are one outcome ("the defaults" or "the stored choice"), so one assertion fits better than four. This needs the array header.

There is a catch with building these arrays. Class template argument deduction needs every element to have the same type. The expected side uses 0u, 1u and the wave ternaries, so it is unsigned int. The actual side uses the settings fields, key.Dword results and the case struct's fields, which are probably std::uint32_t. If any of them is a different type, the test will not compile. I see that as useful: a type drift in the settings becomes visible at once. Still, I have to confirm that c.players, c.variant, c.soundOn and c.useMouse have the same type as the settings fields.

TheRunsChoicesAreStoredAtShutdown picks three players and the Varnak variant, shuts down, and reads NumPlayers and DefaultGame. The table-driven stored-values test already runs InitApplication and ShutdownApplication for each case and checks the saved DefaultSound. The separate test probably adds little, so I drop it. I should check that the saving of the players and variant choices is still exercised somewhere, so the coverage does not quietly disappear.

The reset test also checks the dialog caption, the 0x24 style and that messageBoxOpen is back to zero. Those belong to whatever tests own the question box. Here the point is the question text and that only Yes restores both tables. I keep the text and the table checks and remove the rest. I still need to confirm that the caption, style and flag are pinned in another test.

The title-screen check in NamesReadAsTheTableKeepsThem… uses a four-argument inkIn, with hand-written rectangles of different widths (50 to 200 for names, 150 to 250 for scores). I will replace it with a helper that takes only a left edge and a top. It scans a fixed 100-pixel-wide box, one BlockFont line tall. That needs `line` computed before the lambda. The three checks that remain are: row 1's name box at 50/260 has no silver ink, row 2's name box below it has some, and row 5's score box at 150/260+4·line has some. I drop the separate row-1 score check. That keeps the point: the empty name leaves its line blank while the other lines still print. The comment changes to say the scores keep their lines, and the message now names row 5 correctly. The edge case is the boundary between the name and score columns. The narrower name box stops at x 150, so it no longer overlaps the score column where row 1's score is drawn. The "empty" check then truly measures only the name.

These tests should keep pinning these points: the defaults written on a first run, including DefaultSound depending on wave availability; the stored choices coming back through the menu groups and DefaultSound being saved at shutdown; the empty name leaving a blank line; and the reset question changing the tables only on Yes. Related trimming in the other app test files follows the same aim of checking each behaviour once.